The DataLog Summary dialog shows only the log just read from the ESC. Once the log is read again or cleared with Reset Data, the earlier runs are gone. Users want every read log kept, so that runs from earlier reads can be opened later from the DataLog dialog, including when no ESC is connected and in demo mode. The dialog needs a way into those kept runs. It also needs to pass each log it summarises on for keeping. The kept runs should export to CSV with the same error handling the dialog already gives.

Today CDataLogDialog takes a head, data buffer and length in ShowBlackBoxSummary and builds a BlackBoxLog for the summary, the graph and the CSV export. Nothing beyond the dialog ever sees the raw log, and the dialog has no path to older runs. I keep the dialog ignorant of storage. A read handler, set from outside, receives head, data and length after each summary. A runs handler is what the new Runs... button calls. The main window, or probably a runs controller, installs both, the same way it already installs the Reset Data handler. The Runs button is enabled only while a runs handler is set, so setRunsHandler has to call updateButtons.

The button row needs room for a third button. The template row at y 91 gets Graph, Export CSV and Runs, with Runs lined up under Close at x 119. Graph and Export CSV shift left and narrow a little. The grown height does not change. The template test's expected rectangles must follow, and it should check that the Runs text fits.

The Runs window will export CSV too. I pull the QSaveFile write-then-commit and its "Cannot write" prompt out of OnExportCsv into a free function, saveCsvFile. It takes the parent, the prompter and the box title, and returns whether the write worked, so other code can reuse it. This needs std::string in the header. OnExportCsv ignores the result as before. Tests should show the read handler receives each summarised log, including one whose records are all 0xFF. They should also show the Runs button's enabling and that a click reaches the handler.